Tests cannot check which sounds game logic asks for. RequestSound and RequestDataSound always send a message to the main window, so a test without a live window cannot observe them. A test needs to capture the requested slot numbers in order, without any sound being sent, and then turn capturing off again.

Right now RequestSound does a SendMessage of WM_PLAYSOUND to g_hMainWnd with the slot. RequestDataSound returns early when the number is 0. Otherwise it does its own SendMessage with number + kDataSoundSlotBase. There is no point where a test can step in. I'll add a small hooks struct with a record function pointer, plus a setter that returns the previous hooks through std::exchange. That return value lets a guard such as cHooksGuard put the old hooks back. When record is set, RequestSound calls it and returns 0 instead of sending the message. I'll also route RequestDataSound through RequestSound, so the hook lives in one place and the two requests can't drift apart.

Number 0 must still report nothing, because the early return stays ahead of the call. The test installs the hook and requests slot 8, data sound 0 and data sound 3. It then restores the hooks and requests slot 9. It should record exactly 8 and 19. That pins down the +16 mapping, the skipped zero, and that restoring the hooks stops the tracing.